When a call-finding batch runs, files that fail are dropped without a word. That covers files that are missing, are not ZV1, cannot be opened or hold no minutes. It also covers files whose ZV2 could not be written and a classifier export file that could not be saved. A user cannot tell which files failed or why. Each failure should be listed on the Results page with its path and a short reason, together with a count of how many files failed.

Today the batch loop skips any path that does not exist and goes straight on. ProcessZV1File returns an empty outcome when the slot is not open or the first minute span is empty. A failed ZV2 writer only gives a timed message with no path in it. The export file's Close throws away the result of Write and Commit. None of this reaches the Results page, so failed is just a number. I want each failure recorded as a path and a reason, written as "path<tab>reason" to the data memo. That means this message header needs fixed reason strings for each case, plus prefixes for ZV2 and export write errors that get the writer's ErrorText appended. If that text is empty, a generic "write failed" goes in its place. It also needs the " files failed" suffix for the "N of M" line.

One subtle case is an input that shrinks or is rewritten while it is being read. I compare the file's size and modification time before and after reading, and I also catch any short read. In that case the ZV2 is not kept. Tests should check that each reason appears next to the right path, that a bad export path counts toward M, and that no summary line appears before the ZV2 is in place.